In the statistics editor, pressing Load for a week silently throws away figures the user has typed but not saved. Loading over unsaved edits should first ask whether to discard them, and answering No should leave the typed figures in place.

Right now StatsEditorWindow::OnLoadWeek checks the week box and then goes straight to disabling the save button and calling LoadEditorBlock. That overwrites every field with the stored block, whatever the user has typed since the last save. The window already tracks edits in typed_, and MayCloseWithTypedChanges asks the discard question on close. So I will call that same check in OnLoadWeek, after the week number is validated and before the save button is touched. I am not adding a separate prompt because this one already asks through session_.ui. If the user says No, I return early, and the fields and the save button stay as they are. If nothing has been typed, the check probably passes without asking, so the first load of a clean editor stays quiet.

The test opens the editor, types into Text1, and loads; that should not ask. Then it types 9 into Text2_0 and sets ui().answers to {false, true}. It presses Load again and checks that Text2_0 still reads 9. Closing the editor then asks once more. The test expects two new questions in total, six against the earlier four. The stored LocationName and WeeksInSeason must stay unchanged.